The BMP drawing tests describe the file they build with a helper struct whose name suggests it is a specification of the file format. Every test then declares a local variable of that type and fills it in field by field. The struct does not specify BMP. It holds the handful of header values and knobs a test wants to vary: size, planes, bits, compression, info size, offset override and tail cut. The name misleads readers of the tests. I want the helper type and the local variables renamed to something that reads as "the shape of the test file", with no change to the bytes produced or to what any test checks.

Today the test file defines a struct named BmpSpec in an anonymous namespace. Its fields are width, height (negative meaning top-down), planes, bits, compression, infoSize, an overrideOffset flag with an offset, and cutTail. makeBmp takes one by const reference and builds a byte string from it. The string holds the 14-byte file header, the info header padded with zeros up to 14 plus infoSize, and then rows of pixels from pixelOf, each padded to a four-byte boundary with 0xEE. Rows are written only when the width is between 1 and 64 and the absolute height is at most 4096. At the end it trims cutTail bytes when cutTail is positive and smaller than the string. Every test that needs a custom file declares "BmpSpec spec;", sets a few fields and calls makeBmp(spec). A few tests call makeBmp(BmpSpec()) for the defaults.

The problem is only the name. "Spec" reads like a description of the BMP format, or of what the decoder under test should accept. What the struct really holds is the set of parameters that shape one generated test file, often deliberately broken ones such as INT32_MIN height or a wrapping offset. Calling it BmpShape, and the variables shape, says better that it describes the file a test builds, not a contract.

I considered only adding a comment above the struct. That leaves every call site still reading "spec", and the misleading word shows up in each test. I also thought about a longer name like BmpFileParams. Shape is short, fits the width, height and layout fields, and keeps the call sites about as compact as before. So I rename the type and every variable and parameter that holds it, inside makeBmp and in each test.

Behaviour must not move at all. Every expression in makeBmp stays the same apart from the identifier. That covers the absH computation via int64_t, the rowBytes rounding, the offset choice between shape.offset and 14 plus infoSize, the zero padding loop, the writeRows guard and the cutTail condition. The reset idiom in OtherVariantsAreRefused, which assigns a fresh default-constructed value between cases, becomes shape = BmpShape(). It still resets to the defaults of width 4, height 4 and planes 1. In HugeDimensionsDoNotOverflow and OffsetOutsideTheFileIsRefused the same variable is reused and mutated across several files. Those sequences need renaming consistently, so that a later case still inherits the earlier field values, such as height 1 staying set when width changes.

The struct sits in an anonymous namespace, so nothing outside this test file can refer to it. The rename should need no other edits, though I would still grep the project for BmpSpec to be sure no helper header or other test copied the name. Comments that mention specific numbers stay as they are. Examples are the 30 bytes padded to 32 and the 20-pixel chunks.

No new test is needed. The existing tests are the check: they must compile and give the same results, since the generated bytes are identical. If any test changes outcome, the rename touched logic by mistake. The places most likely to slip are the expressions with casts, such as -(int64_t)shape.height and (uint32_t)shape.width, and the cutTail comparison.